SKAT_SERVER carries the whole history-sheet machinery inside it: the sheet, its data lock, file choices, profile feeder and loading thread. This bloats the server and mixes concerns. The history handling should live on its own, reached through the server, with callers like the shell's table services updated to match.

Right now SKAT_SERVER owns historySheet_, serverDataLock_, dataLoaded_, the user and shipped history files, profileFeeder_ and dataLoadingThread_. Next to them it has a dozen methods, from withStatisticsSheet to loadHistories, that deal only with those members. None of this state is needed by the rest of the server. The server just starts and joins the loading, and after loading it asks serverDialogs to refresh. I am moving all of it into a HISTORY_SHEET class. The server holds one as a member and hands it out through history(). I prefer this to adding thin forwarding wrappers on SKAT_SERVER, which would keep the bloated interface that I want gone.

Every caller has to move to history(). That includes SHELL_TABLE_SERVICES::addToStatisticsSheet and saveStatisticsSheet, the server's destructor, which calls history_.joinDataLoading(), and the server tests. The locking rules must not change. loadData still has to hold back messages and call refreshStartState only after the data lock is released. The profile feeder still runs under that lock. The resumed-game deadlock test should keep passing through the new accessors.